The OpenSSL installer launched by InstallOpenSSL does not behave as it would when opened from the desktop: its own pages may not come up, and it may not get the chance to ask for the rights it needs to write machine-wide settings. As a result the installation can fail. It should run just as a user double-clicking it would see it.

InstallOpenSSL finds the installer through InstallerPath, throws an Exception with a Spanish message if the file is missing, and then calls ExecuteAndWait with the installer, its directory and an empty parameter string. A cancelled outcome becomes EAbort, and any other failure goes to InstallFailed. The plain call apparently starts the process directly. That probably skips the shell's handling, and the shell is what lets an installer show its UI normally and request elevation to write machine settings.

ExecuteAndWait already takes a TExecuteOptions with a ThroughShell field, so I create an options value, set ThroughShell to true, and pass it in. I am not writing a separate launch path. I still need to check that the overload taking options exists and that going through the shell still fills in outcome, especially Cancelled when the user declines elevation. If it does, that case keeps mapping to EAbort. A test should confirm that refusing the rights prompt counts as a cancellation and does not report a failed installation.